Every render runs the camera stage in full. It rebuilds the transformed lens texture, the lens mask and the distorted camera texture even when no camera parameter, output format or lens image has changed. Stages further down, such as the flare generation and the ghost kernel, then cannot tell whether the camera output is still the same, so they redo their own expensive work too. The camera stage should skip regenerating its outputs when nothing it depends on has changed. It should also let downstream stages know reliably whether its camera and lens-mask outputs are unchanged, so repeated renders become much cheaper.

Right now runCameraStage always picks a lens through chooseLensTexture, recreates cameraLensTexture, cameraLensMaskTexture and cameraTexture when their sizes don't match, and reruns the transform, mask and distortion passes. It then publishes the results into StageOutputTextures. Nothing records what those outputs were built from. The flare and ghost stages, which consume outputs.camera, and the dynamic-mask convolution, which consumes outputs.lensMask, have no cheap way to know whether their input is the same as last time.

I'll build an InputSignature at the start of the stage from the camera parameter group, the preferred format and the chosen lens texture's loaded identity. A ReusedResult keyed on that signature can then hold cameraLensMaskTexture and cameraTexture. On a hit I republish both textures and return early. On a miss I forget the cached result, run the passes as before, and remember the signature at the end. Passing both textures to holds matters, because either one might have been recreated or replaced. There is one awkward case: when overrideLensTexture is set, the lens image belongs to someone else and may be rewritten in place. Its identity then proves nothing, so I mark the signature as changing and never reuse it.

Downstream stages need something to key on. I'll keep the last inputs in a file-local cameraInputs and expose cameraSignature and lensMaskSignature. Each one labels the inputs with a distinct tag so the two outputs don't collide. Each also checks that the registry slot still points at this stage's texture; if something else has replaced outputs.camera or outputs.lensMask, it returns a changing signature. This is better than having each consumer hash the camera parameters itself: the camera stage owns that knowledge, and consumers only need to add the signature to their own. The flare stage, the ghost kernel, and the ghost dynamic-mask convolve call, which gets a new signature argument, all need matching updates.

Tests should check three things. A second run with the same parameters skips regeneration and keeps the same texture objects. Changing any camera parameter or the format forces a rebuild. With the lens override on, the stage always reruns. If the registry slot is swapped, cameraSignature reports changing.